The typed decoder reads `dict[bytes, T]` and `dict[str, T]` through two separate routines that are almost line-for-line copies. They differ only in how each key is read and turned into a Python object. Any fix to the shared behaviour has to be made twice, and the two paths can quietly drift apart. That shared behaviour covers recursion limits, reporting which key's value failed, and insertion and end-of-dict handling. I want one mapping path for both key types. Observable behaviour must stay exactly the same, including error messages and reported positions.

Right now `bytes_dict` and `text_dict` each do the same work. They enter a `RecursionGuard` on `Builder::dict_recursion_context`, create an empty dict, step past the dict token, and loop on `next_key` until it returns 0 or a negative value. For each key they decode the value with `value(*node.item, pos)`, record `key_position` in `fault_` if that fails, and insert the pair with `PyDict_SetItem`. The real differences are small. The bytes path uses `Builder::DictKeys` with `build_.next_key`, which already produces a Python key object in `keys.key`. The text path uses `Checker::DictKeys` with `check_.next_key`, which yields a span (`start`, `length`). That span is decoded with `decode_text`, and a decode failure becomes `invalid_text(key_position)`.

A runtime flag can't merge these, because the two `DictKeys` types are different and the readers are different members. So I'll write a single function templated on a `bool` for text keys. I'll use `std::conditional_t` to pick `Checker` or `Builder` as the reader type, and bind a reference to `check_` or `build_` with an `if constexpr` inside an immediately invoked lambda. Key production gets its own `if constexpr`. Text keys are stolen from `decode_text`. Bytes keys are borrowed from `keys.key.get()` into a local `PyRef`, so both branches end up with the same `key` handle for the shared `PyDict_SetItem`. I prefer this to a helper that takes a key-making callback, because the whole loop stays in one readable place. The dispatch in the `Kind::bytes_dict` and `Kind::text_dict` cases then calls the two instantiations. I also need to confirm `<type_traits>` is included.

A few details need care. The insert must use the local `key` and no longer `keys.key` directly. Whatever follows a successful insert, such as the `keys.stored()` bookkeeping the bytes path does, has to compile and behave correctly for both `DictKeys` types. I need to check what `Checker::DictKeys` offers, and guard that call with `if constexpr` if only the builder side needs it. The borrowed key must outlive the insert, which holding it in a `PyRef` ensures. The order of checks must not change: a bad text key reports before its value is decoded.

Tests should cover both dict kinds with empty and non-empty inputs. For `str` keys, an invalid key should still fail with the same invalid-text error at the key's position. A failing value should still attach the key position to the fault. Any duplicate or ordering checks that `next_key` enforces should behave the same. Deep nesting should still hit the recursion limit.